Diagnostic lines from the stain-normalisation building blocks (curve fitting, model reading, parameter logging) go straight to stderr. Tests can only check them by capturing the process's stderr through gtest internals. Callers want to choose where these lines go so they can be collected or silenced.

Right now the ChannelMappingPoints test checks that FitChannelMapping on an all-NaN, zero-count ChannelClassStats prints nothing. It does this by wrapping the call in testing::internal::CaptureStderr and GetCapturedStderr. That depends on gtest internals and on the code writing to the global stderr. The fit probably logs through std::cerr directly today, and that is why stderr capture is the only way to see it. The other tests I'm touching, for CubicBSpline, colour model reading, StainParams and the normaliser, capture the same way. So the fix belongs at the API level: each function that logs takes a LogSink, as an argument or through its Options. Redirecting std::cerr inside the tests would only hide the coupling.

In this test I pass LogSink::To on a local std::ostringstream as the new third argument of FitChannelMapping. I then assert the stream stays empty, and I add the sstream include. The assertions must stay the same as before. Nine points are counted, nothing is logged, and the curve still evaluates to within 2 of 150 at 150. FitChannelMapping's signature has to accept the sink, probably with an empty default so callers that pass nothing still compile.